The editor widget keeps two pages, one for editing and one for browse mode. Today the widget decides for itself which page the view shows and keeps its own pointer to it, while the page holder only creates and replaces pages. When a crashed page is replaced, the widget has to notice, rewire its signals and repoint the view by hand. This is easy to get wrong, and keyboard focus can be lost when the shown page changes. The page holder should own which page is shown. Swapping or replacing a page should keep the view, the widget's connections and focus consistent.

At present the page holder's constructor takes only the environment. It makes an edit page and a run page, and `replace` hands the new page back to the caller. The widget then sets the view's page itself through `m_page` and `usePage`, and answers "is this the shown page" with its own `isShownPage`. So there are two sources of truth for which page is live. After a replace, the caller must remember to reconnect and to update `m_page` if the old page was the one on screen. Switching pages also drops focus, because `setPage` does not carry it across.

I will give the holder the `SurfaceView` and have it track `m_shown`. The constructor shows the edit page at once. `isShown` answers by pointer. `show(browse)` does nothing if the requested page is already shown. Otherwise it records whether the view or any widget inside it had focus, checking `QApplication::focusWidget` with `isAncestorOf`, swaps the page, and gives focus back only if it was there before.

`replace` now returns nothing and emits `replaced` with the new page, so the widget can connect `connectPage` to that signal once. If the old page was the shown one, the view switches to the new page before the old one is deleted later, which avoids the view briefly holding a dead page.

The widget drops `m_page`, `usePage`, `isShownPage` and `ensureShown`, and passes `m_view` into the constructor. Its callers that switch modes probably need to call `show` instead; that still needs a look.

Tests should check three things. Replacing the hidden page leaves the view alone, while replacing the shown one repoints it. Focus survives a swap only when it was inside the view. Calling `show` for the page already shown does nothing.